The trailing comments in the `Exchange` and `TransferPlan` structs use uneven spacing, so the file does not match what the project's code formatter produces. Bring their whitespace in line with the formatter's output, with no change in behaviour, so later formatting runs leave no stray diffs.

Right now the comment after `pauseBeforeMs` in `Exchange` is padded out to line up with its neighbours' comments. In `TransferPlan`, the comment after `pauseBeforeFirstMs` sits one column short of the one after `pauseAfterSuccessMs`. These look like hand alignment, and they probably differ from what the formatter wants. That formatter likely aligns trailing comments only across consecutive lines that have them, and `pauseBeforeMs` is followed by a comment line and a `decode` member. So I give `pauseBeforeMs` a single space before its comment, and I pad `pauseBeforeFirstMs` so its comment lines up with `pauseAfterSuccessMs`.

This is whitespace only. The fields, their defaults (0, 0, -1) and the comment text all stay the same, so no test can observe it and nothing else depends on it. I don't realign the other `Exchange` comments by hand. I leave their layout to the formatter. The real check is that running the formatter over the file afterwards changes nothing.